An entry whose file name itself contains separators, such as folder "d" with name "e/f\g", is only checked for a normal unpack with relative paths. Nobody checks how such an entry is listed, or where it lands when relative paths are switched off. Those two cases need firm expectations. The listing should show the folder, a backslash, then the name as written. A flat unpack should still create the folder "d" and, in the destination itself, the folders e and e/f holding g. Without this, a regression in either mode would pass unnoticed.

Right now `FoldersGetTheirSeparatorAndAreCreated` builds one package with three entries: a plain folder "sub", a folder "a\b\" that already ends in a backslash, and a Latin-1 name at the root. It then checks three views of that package: the listing, a relative unpack, and a flat unpack. A separate test, `ANameWithSeparatorsStaysBelowTheDestination`, builds its own package with Entry("d", "e/f\g", "x") and checks only that a relative unpack writes out/d/e/f/g. So separators inside a name are never checked in the listing or in flat mode, even though the existing test already sets up both.

Rather than grow the small test into a second copy of the same three-view setup, I'll fold that entry into the existing package as a fourth entry with content "4" and delete the separate test. Then one package covers all three views and the cases sit side by side. In the listing, I expect "d\e/f\g": the folder gets its backslash, like "sub\x", and the name is shown with its mixed separators left exactly as written. For the relative unpack, the old check moves over with "4" in place of "x", with a short comment that separators in a name also make folders.

The flat case is the one that needs thought. The comment says that without relative paths, files land in the destination itself while their folders are still made, so "d/" should appear just as "sub/" and "a/" do. For the name part, I am pinning down that its own separators still create e/ and e/f/ directly under the flat destination, with the file at e/f/g rather than reduced to a bare "g". The full sorted list from `EverythingBelow` then reads a/, a/b/, the café file, d/, e/, e/f/, e/f/g, sub/, x, y. Whether the reader already behaves this way in flat mode still needs a look. If it does not, the expectation above is the behaviour I want it to have.